The style library tests have grown long and repetitive. Each fixture builds and tears down its own temporary folder by hand. Dialog mismatches are reported field by field. The style-file path is spelled out again in many places. Several small tests repeat the same setup to check one extra detail, and a probe folder is written just to find out whether permissions apply. I want the same behaviour covered in fewer, denser tests that use the project's shared temporary-folder support and read more easily. Nothing the library promises should lose coverage: listing, create, delete, load, save, failed saves and the leaving prompt.

Today the fixture creates its own folder with mkdtemp under the system temp directory. In TearDown it walks that folder, adds owner permissions back to every entry and removes it. Other test files are moving to a shared temporary-folder helper, testing::TempDir, which owns the folder and can read files back. So I can hold a TempDir member, take m_root from its path, derive m_library from that, and keep SetUp to creating the styledata folder. The local readBytes becomes an alias for TempDir::readFile, and the functional and iterator includes go. Since TearDown no longer restores permissions, anything that locks a directory has to unlock it itself. I still need to check what TempDir's cleanup does with read-only files. Read-only files inside a writable folder can probably still be removed, but a folder without write permission would block that.

That affects SaveThatCannotWriteTouchesNothing. It currently runs two cases through a table of std::function lambdas. It also first calls permissionsEnforced, which writes a probe folder to learn whether a privileged user ignores permissions. I'll make it a loop over the names "unencodable" and "locked". Each pass sets borderWidth: the emoji for the unencodable case, "3" for the locked one. In the locked case the folder is made owner read and exec only. The locked case is skipped when geteuid() is 0. That is more direct than the probe, though I must confirm unistd.h arrives through some include. Right after the failed save, the folder gets owner_all back, so cleanup and later cases are not blocked.

expectShown currently asserts the count and then compares kind, text, title and buttons one dialog at a time. On a mismatch that produces a pile of lines that are hard to match up. A described() helper turns each dialog into one "kind / text / title / buttons" string, and a single EXPECT_EQ on the two vectors shows the whole sequence side by side while keeping the order. A styleFileOf(name) helper replaces the repeated folderOf(name) / (name + ".sty") expressions. libraryText is inlined into library().

Several tests can be merged without losing what they pin down. The missing-folder case goes to the top of the listing test: remove the library, expect an empty list, then go on to populate and list. The test that keeps a created name as typed folds into the create test by using " 新しい" with a leading blank everywhere, including the done message. That test then only needs to check row 0's text against kNewStyleRowTexts, because the style-file tests already cover the full default lines.

The four save tests become one scenario:
- Two rows pick arrow.gif from different folders, and the copy must hold "FROM B", the last row's bytes.
- Two rows share shared.gif.
- back.jpg is read-only at its source, and its copy must come out writable.
- After the first save the folder holds five files.
- Then one of the two shared.gif users and the only dropped.gif user are cleared. A loose notes.txt and a keep/inner.txt sub-folder are added, and the style file is made read-only.
- The second save must leave exactly tidy.sty, arrow.gif, shared.gif and back.jpg, keep the sub-folder's contents, and leave no tmp.
- A reread must show arrow.gif on row 1 and nothing on row 3.

The section-divider comments go. A short comment above the merged create and save tests states what each covers. The remaining tests only change to use styleFileOf. The rest stays as it is: the failed-save and copy-back tests and the leaving-prompt cases, including its check that the file changes only when saved.